The main window has no side panel yet: the notice, the friend links and the usage count that the side loader fetches are never shown. The program-wide state needs somewhere to keep the friend link URLs and usage count text, so the panel can display them.

Today ProgramState holds the two route stores and the monitor state, all used on the GUI thread. Nothing holds what the side loader produces, which is the friend link URLs and the usage count text. The loader runs on its own threads, and those threads may still be running after the state they report into has gone. If I make SideState a plain member like Monitor, a late loader thread could write into freed memory. So I hold it through a std::shared_ptr, created at construction with make_shared. The loader keeps its own copy of the pointer, so the object lives until the last thread lets go. I also need the includes for memory and side_state.h.

Beyond this file, MainWindow gains a SidePanel child. The side load tests' RecordingBrowser probably moves into shared test support so the panel tests can use it too. Tests should pin down that a click before the first load opens nothing, and that loaded links reach the browser.